Today a memory card whose partition the system has mounted simply vanishes from the card list and from `devices`, so the user cannot tell why it is missing. The list should still show such a card, marked as in use, so that choosing it explains why it cannot be used.

Right now DiscoverCards walks the drive table, opens each drive with a temporary CDisk, and skips every drive whose open does not give kOpenOk. A card with a mounted partition therefore falls out of the list just like a fixed disk would. accessDenied is set whenever any probe is refused, which is broad, since any whole disk in the table might be the refused one. Now that the table's block devices are only card reader disks picked from sysfs (besides configured image files), a refused device can only be a card reader's disk, and its comment should say so.

I will give CardListEntry an inUse flag and a mountPoint. A card that is in use was never opened, so the probe has no size for it. Its size has to come from the sysfs size carried in DriveEntry. DiscoverCards takes a sysRoot defaulting to kSysRoot, which means this header needs BlockDeviceInfo.h, so that tests can build their own /sys tree. `devices` then prints the in-use message for each card that has the flag. Tests should check that a mounted card is listed with inUse set and its mount point, that its size comes from sysfs, and that refused access still sets accessDenied.